The Windows serial port class assumes one thread at a time, but the cable code breaks that: the window's disconnect calls Close while the transfer worker may be blocked in a read, a write, a byte count or a setter. Today Close can free the handle under that operation, and the read may sit out its whole timeout or run on a reused handle. An event handler that closes the port on the watcher thread makes the watcher try to join itself. Close from any thread, including a handler, should end pending I/O at once, return only after every operation has left the port, and leave a port that opens again and works.

Right now handle_ is a plain HANDLE and Connected() just compares it with INVALID_HANDLE_VALUE. Close() shuts it down with no regard for other threads. Read, Write, InputCount and the setters fetch the handle and use it. If Close runs between that fetch and the call, the operation ends up on a closed handle, or on one the system has already given out again. abandoned_ is a plain counter even though requests from several threads can bump it. The watcher keeps lastPolledCount_, a count of waiting bytes, and compares against it when polling.

My fix is a use count. I'll add a private class TUse that every operation holds for as long as it touches the device. It is built on useMutex_, useEnded_ and uses_. Close sets closing_ under the mutex and cancels everything pending through a new CancelAllIo, which does a purge-abort plus a cancel for each thread's requests. It then waits on the condition variable until uses_ reaches zero and closes the handle last. An operation that starts after closing_ is set fails immediately. There is still a race: a request can be issued just after Close's cancel has gone by. So Transfer checks closing_ again once the request has started and cancels itself, and no read sits out its full wait. handle_ becomes std::atomic<HANDLE> and abandoned_ becomes atomic. Close gains override, since it comes from the I/O interface the cable code calls through. A simpler choice would be to hold one mutex for the whole of every operation. I'm not doing that, because Close would then block behind a read that is sitting on its timeout, which is exactly the delay I want to remove.

Close called from inside a handler is the awkward case. With smNone the handler runs on the watcher thread, so Stop() and the watcher's destructor would join their own thread. TSerialPortThread gets OnThisThread(). When that holds, Stop only sets the stop event and marks stoppedFromInside_, so the loop doesn't touch the now-closed handle again. The destructor detaches instead of joining. The port keeps the stopped watcher in retired_, and JoinRetiredWatcher joins it later from some other thread, probably on the next Open or Close.

Handlers raise one more risk. An exception thrown by a handler could end the watcher or escape into the window procedure. So Dispatch and RunHandler catch it and log it, and RunHandlerUnguarded keeps the raw call. DispatchMask now takes the stop event, so a thread-sync wait for the window thread can give up on it. The pending WaitCommEvent needs a record and mask that outlive the request when its cancel never completes. That means a heap-allocated wait object rather than a local OVERLAPPED.

Polling has a hole. If another thread drains the queue between two polls, comparing waiting-byte counts misses the data that arrived in between. I'll track bytesRead_ across all reads and have the watcher compare read-plus-waiting against lastArrived_. SetPollForEvents lets tests force the polling path on real drivers. The POSIX port needs the same treatment and gets its own tests.

The tests need to cover a few cases. Close from another thread while a blocking read waits, over many rounds with different delays before the close. Each round, the read should return 0 quickly and Close should return quickly. Afterwards Read gives 0, InputCount gives -1, and AbandonedRequests stays 0. After all rounds the port reopens and receives data intact. A smNone handler that closes the port should leave it closed, and it should then reopen. The polling path should catch input even when another thread reads it first.